When a map's topic image holds an SVG that links to another file, opening the map pulls that file in. A picture from the user's disk can then appear in the window, even though the map never contained it. If the link points at a named pipe, the program can stall waiting on it. A topic image should only ever be the raster picture stored in the map. An SVG topic image should show nothing, read no linked file, never hang on a pipe, and the map should still load and display normally.

Today the topic-image path in TopicImages decodes the stored base64 through a plain QImageReader in both headerSize and decodeScaled. Nothing holds that reader to a format, so it picks whatever the bytes look like. If an SVG image plugin is installed, SVG text is probably handed to it and rendered, and the renderer follows references such as an image element pointing at a local path. The same open door exists wherever pictures enter the map: a chosen or dropped file in ImageEmbedding, dropped mime data on the canvas, and the inspector's preview. So the cause is not one call site. It is that every reader trusts autodetection.

I mean to confine every reader to the raster formats: PNG, JPEG, GIF, BMP and WebP. The format is judged by the picture's first bytes. This goes in one small helper, PictureFormat, that refuses anything else with a single clear reason. Checking a file name or extension does not fit, because stored imageData has no name at all, and a dropped "drawing.png" can be SVG inside. Stripping the SVG plugin from the deployment is also the wrong route. It depends on packaging and would silently return if a plugin showed up. Refusing by content at the reader treats SVG like any other undecodable data. The inspector then shows its add form and leaves the data as it is, and the canvas draws no image.

Several other places have to follow. ImageEmbedding's readLocalFile and readData return the refusal for SVG. Canvas drops of an SVG file or of image/svg+xml bytes embed nothing. The inspector preview should decode through the shared TopicImages decoder rather than its own path, so it passes through the same confinement.

The test I'm writing here checks the whole program, not a unit. It has two rows. In one, the SVG links a local PNG filled with an unusual colour (0x12F35C) that no theme should produce. In the other, it links a pipe from FifoTrap that nobody writes to. I start from the default-map fixture and set the first node's imageData to the base64 of the linking SVG. Then I run the executable with --screenshot under a private home.

The assertions are these. The process finishes within the 120000 ms wait, and I kill it if not, so a hang fails cleanly instead of stalling the suite. It exits normally with code 0. The log still says it loaded 1 node from Linked.mindmap, so refusing the image doesn't break loading. The trap reports it was never opened. Finally, the 1280x800 screenshot contains not a single pixel of the secret colour. Counting exact matches is strict but fair, because nothing else should use that colour.